Message boxes across the app are built by hand in each dialog, and they disagree. Some hard-code "Kelpo" as the caption and others use the application display name. Several files carry their own copies of warn, error and ask-yes/no helpers. The colour/theme page is one of these. Every message and yes/no prompt should look and behave the same, with one place to change them.

In the colour page, ColourPage::Message builds a QMessageBox on the stack with a literal "Kelpo" caption, an Ok button and a Critical or Information icon, then calls exec(). ColourPage::Delete calls QMessageBox::question with the same literal caption and Yes|No buttons, and compares the result to Yes. The categories dialog, the annotations dialog and the reading view each keep their own copies of this code, and the reading view uses applicationDisplayName() for its caption. Captions can therefore drift between files. I route all of them through a shared helper header, app/ui/message_box.h. It offers Message_Show, taking a parent, text, icon and optional buttons and returning the button pressed, and Message_AskYesNo, which returns true on Yes and takes an optional icon for warning-style questions.

Here, Message becomes a single Message_Show call that keeps the error-to-Critical and otherwise-Information mapping. Delete keeps its early return when the answer is anything but Yes. QMessageBox is still needed for the icon enums, so the helper header should probably bring it in. I drop the direct include. A test should check that declining the delete prompt leaves the theme untouched and that the error flag picks the Critical icon.